Nothing checks that the real Quorlo program ends cleanly when the system asks it to quit while the Audio/MIDI Settings dialog is open. Unit tests cover the shell and its content component, but not the built program driven the way a user drives it, through File > Audio and then a SIGTERM. We want an end-to-end check that it exits with status 0 and still leaves a complete settings file, so regressions in this shutdown path get caught.

The existing program-level tests start the built Quorlo on the test's X display with a temporary home folder. They run with or without a JACK server, stop the program with a signal, and check that the settings file is complete. None of them opens the audio dialog first. The MainWindowShell tests check that quitting with the dialog open closes it before the device manager goes, and that the editor's audio command (ID 6) reaches the content component. Those are in-process checks. They say nothing about the real binary taking a SIGTERM mid-dialog.

I want the dialog opened the way a user opens it, through the menu, and not by some hook in the program. That lets the test also cover the menu wiring. Driving the menu means pointer and key events, so I run it on a PrivateDisplay and assert that the display is running. I do this so xdotool input cannot leak into anything else on the shared display. I click at an offset of (24, 12) from the window's position, which should land on the File menu. I then wait for at least two windows, because the popup is its own top-level window. Then Down, Down, Return should select the second entry, Audio. The click offset is fragile. If the menu bar layout changes, the test fails at the window-count or dialog-title assertion, not silently.

The test waits for a window titled "Audio/MIDI Settings" within 10000 ms, with a 5000 ms wait for the menu before that. It sends SIGTERM and expects an exit status of 0 and a complete settings file. I use NoJackServer so no device opens, which keeps the run short and the same on every machine.